The package worker's entry point takes the retry pauses as a defaulted third parameter, so its production signature is cluttered by a knob that only tests use. Production callers should see a plain two-argument worker. Tests still need to run the same body with short or empty pauses.

Today DownloadThreadProc takes the config, the UI and a RetryPauses whose default is kPackageRetryPauses. Production code leaves the default alone. The tests pass kQuick or an empty set to keep failure and stall runs fast. A default argument lives in the header and binds at each call site, which means the worker's public shape carries a testing seam. It also does not fit well anywhere a fixed two-argument signature is wanted. Probably a thread-start path needs that, though I still need to check how DownloadThreadProc is launched.

I'll move the body into a separate function that takes the pauses explicitly. DownloadThreadProc keeps the two-argument form and forwards kPackageRetryPauses, so production behaviour stays the same. I prefer this to an overload of DownloadThreadProc, because a single name avoids ambiguity if it is ever taken as a function pointer. The header comment moves the retry note onto the new declaration. The three WorkerRun tests that pass pauses switch to the new name. Those tests should keep pinning down the existing behaviour. Failures still end in the error box with nothing extracted. Transient failures are retried within the run. A stalled download with no pauses still finishes within the low-speed limit plus margin.